The vDefaultAttribute tests carry more than they need. Each test scripts the fake bus link by hand with its own reset and queue calls, repeating what the capability tests already do. The tables repeat cases that prove nothing new: a 1200 dpi row gives the same page size in mils as the 600 dpi row, and the source table lists eight sources where fewer would cover every page variant and both values of the colour bit. The header comment lists details that the tests already state. I want the file shorter and easier to read, with the same coverage.

Right now the Defaults helper calls fake::Reset and then fake::Queue with BUSLNK_GOOD and the page before it runs vDefaultAttribute on a poisoned block. The capability tests set up the fake by hand in the same way, and they keep a file-local Reply helper. That helper is leaving that file, probably for the shared fixture, along with one call that resets the fake and queues a list of replies. So Defaults can script its one good reply the same way and stop touching the fake directly. I need to confirm that the fixture's Reply still defaults to BUSLNK_GOOD, so the single-page case behaves exactly as before.

In the size table, the 1200 dpi row doubles both pixel counts and the base, which gives 8500 by 11666 mils again. It adds nothing over the 600 row, so it goes. The other rows stay because each covers something the rest do not: 300 dpi with A4-like rounding to 11693, the 65535 ceiling with base 1000, and the tiny base of 3. In the source table I want one row for each page variant, 0, 1 and 2, plus both outcomes of the colour bit. {0,0,0x80,14}, {3,1,0x7F,1}, {6,2,0xFF,14} and {8,0,0x00,1} cover that. They keep 0x80 against 0x7F, so only the top bit decides, and they still include source 8, the last source listed, as a variant-0 source. I pair source 6 with 0xFF now so that variant 2 is checked on the colour side too.

The header comment shrinks to one line saying what the file checks. Any test that relies on the removed rows will need another look. Since the checks themselves stay the same, the tests should still fail if the page source, the image type or the mil conversion goes wrong.